Bracket classes in name patterns should treat a leading '^' the way Java globs do. The '^' is a literal character, and it cannot begin a range, so "[^-a]" is malformed. Today a leading '^' is handled like any other character, so patterns can match names that Java would reject.

Today `readClass` looks at the first character for only two things. It checks for '!' to set `negated`, then for a '-' that counts as a literal. A leading '^' falls through to the main loop as an ordinary character. From there it can start a range, so "[^-a]" is read as the range from '^' to 'a' rather than being rejected. The tests call for '^' first to be itself and not a range start. "[^a]x" must match "^x", must not match "bx", and "[^-a]*" must be malformed.

I handle '^' as its own first case, because the existing '!' and '-' prefix logic cannot express "a character that starts nothing". When the class opens with '^', I set `member` from c == '^', skip it, and leave `negated` false. I also leave `empty` false and do not set `rangeStart`. A following '-' is then probably rejected by the loop, since it has nothing to range from; the malformed case must confirm that. A '^' that comes after '!' is not first, so it keeps its current handling. The '[!-]' and '[-a]' cases must keep passing. The "Ax" expectation depends on matching rules outside this function, and I still need to check why it holds.